Several screens build icon-only tool buttons by hand, each repeating the same icon, tooltip and accessible-name setup, and one file keeps a private helper for it. This drifts easily, and a screen can end up without a screen-reader name. All screens should share one consistent way to build these buttons.

Today TFConvert creates LMDSpeedButton2 inline. It sets the object name, the style's SP_FileDialogContentsView icon, a 24×24 icon size, and "View File" as both tooltip and accessible name. TFSelect has an anonymous-namespace helper that does the same thing but always forces 24×24. TFDBVoli's navigator and save buttons use no explicit size. Another screen's ToolButton wants 22×22. A single hard-coded size cannot serve all of them, so I'm moving the helper into the shared screen header and source in kestrova::ui, with an optional QSize. An empty QSize is invalid, so in that case I leave the style's own icon size alone.

The TFConvert button then becomes one call that passes QSize(24, 24) explicitly, so it looks and reads the same as before. TFSelect's calls need the explicit size too, and the header needs QStyle plus a forward declaration of QToolButton. A test should check that the object name, tooltip, accessible name and 24×24 icon size are unchanged, and that omitting the size keeps the style's default.